The map view has to treat text labels as a special case. Points, lines and areas are being moved to one common category interface, so the view can keep them in one list and draw, size, name and count them the same way. The text category still stands alone: it has its own long drawing signature, reports "no hit" as -1, and cannot give its layer names. Text categories should fit in that same list, drawn and queried like the others, while labels are still found only by the label tool and never by the name tool.

Right now MText is a freestanding class. Its Draw takes a DeviceContext, an LCTransform, the update DeviceRect, the map extent, the scale, the MCartoSymb symbology and `unit` (metres per map unit). HitTestLabel returns -1 when no drawn label's turned rectangle holds the point. name, GetExtent, GetObjectName, recordCount and layerCount are plain members, and there is no LayerName, although MPoint already has one. MPoint, MLine and MArea are being changed to derive from MapCategory and take a RenderContext. Until MText does the same, the view needs a separate code path just for labels.

I'll make MText final and derive it from MapCategory. kind() returns CategoryKind::Text, and name, GetExtent, GetObjectName, recordCount and layerCount become overrides. I'll add a LayerName override that reads layers_ by index, the same way MLine does. Draw collapses to Draw(const RenderContext&), matching the siblings. Bundling the parameters beats keeping seven of them per category, because every category reads the same set.

I deliberately won't turn HitTestLabel into the HitTest override. The other categories' HitTest is what the name tool uses, and labels must not be found by it. So HitTestLabel keeps its name, and only its return type changes to std::optional<std::int32_t>, for consistency with the siblings' hit tests. The -1 sentinel goes away. I still need to check what MapCategory's HitTest does for a category that doesn't override it. Index-based accessors keep their current out-of-range behaviour: GetObjectName gives "", and GetLabelPosition gives (0, 0).

Elsewhere, the .cpp Draw has to pull the device context, transform, update rectangle, extent, scale, symbology and unit out of the context. Callers of HitTestLabel that compare against -1 need to test the optional instead. I should also confirm that <optional> reaches this header, either directly or through map_category.h. Tests should check that kind() is Text, and that HitTestLabel returns nullopt on a miss and the topmost drawn index on a hit. They should check that LayerName returns layer names in order, and that drawing through the context still sets the drawn flags and label rectangles as before.